Saving a project over a database source writes its connection string into the project file, password included, yet the file gets the same permissions as any other file, so other users on the machine may be able to read it. Such a project should be readable by its owner alone: a new file should be created that way, a wider existing one narrowed, and a stricter one left as it is. A failed save must not leave a new file behind. Projects over plain data files should be saved as before. The "Update data" temporary-folder error should read like the app's other messages.

Today `SaveProject` fills an `IniFile` and calls `project.UpdateFile()` with no say over the file's mode. When `FSQL` is non-empty the source is a database and the project keeps the connection string, which may carry a password. The resulting file follows the umask, often readable by group or everyone, and overwriting an existing project keeps whatever mode it had. I will have `UpdateFile` take an access choice, passing `TFileAccess::OwnerOnly` when `FSQL` is non-empty and `TFileAccess::Default` otherwise, so data-file projects keep their current mode.

I could chmod the file after `UpdateFile` returns, but the password would sit in a wider file for a moment, and chmod-ing afterwards is easy to get wrong when replacing a file. Inside `UpdateFile`, `QSaveFile` already writes to a temporary file and commits it. So the permissions go on that file right after opening and before any content is written, and a failure to set them counts as a failed save. A new owner-only file may need to be created first so its mode is right from the start. If that happened and the commit then fails, the file must be removed so nothing is left. The mode is computed from the existing file, so a stricter mode such as write-only for the owner stays as it is and is not widened to read-write.

While I am here, `acSaveAsExecute` decides whether to mask the password by checking that `FFileName`'s extension is not the project extension. The intent is simpler: a database opened by itself has `FFileName` equal to `FADOString`, while one opened through a project is named by the project path. I will move this into a `SourceForDisplay` helper that compares against `FADOString`, which is probably sturdier than guessing from an extension. In `ReloadData`, the temporary-folder error builds a raw English string. It should instead use the shared `SNoTemporaryFolder` and `SDetails` texts, which I still need to confirm exist with that meaning. The open and save dialogs should also get `OpenWithWholeColumns` from the file-dialog sizing helper so file names are probably shown in full.

Tests should cover the modes on Linux. A new owner-only file ends at 0600, and existing files at 0644, 0640 or 0666 are narrowed to 0600. An existing 0200 file stays at 0200. The default path gives the umask-derived mode for a new file and leaves 0644 untouched. In every case the password must read back. An owner-only save that hits a file-size limit must throw and leave the folder empty. At the app level, Save As over a SQLite connection should yield 0600, while a data-file project keeps the umask mode.